Forms cannot have keyboard shortcuts today. When a user presses Ctrl+S or Alt+F4-style accelerators in a form, the key goes straight to the focused control, or at most to dialog-key handling. Nothing lets the form treat the key as a command. Now that forms can carry a main menu and action lists, their shortcuts should fire whenever the key is typed anywhere in the form, before the focused control sees it. While a modal window is open, no other form's commands should run. The application's window registration and creation also repeat the same code that controls carry, and should share it.

Right now TApplication::ProcessMessage gives each queued message to OnMessage, then to IsDialogKey, and only then translates and dispatches it. No step asks the form whether a keystroke is one of its commands. TForm is gaining a menu bar and action lists, with an IsShortCut(TShortCut) that checks the menu items first and then the action lists in the order they were added. So the message loop is the natural place to route keys into that. Doing it in the loop, before TranslateMessage, means an edit box never gets to consume Ctrl+C or type a character for a key the form claims.

The check goes between OnMessage and IsDialogKey. The user hook should still win, and a command shortcut should beat Tab and Enter navigation. A new IsShortCutKey handles it. It looks only at WM_KEYDOWN and WM_SYSKEYDOWN, since Alt combinations arrive as system keys. It finds the top-level window with GetAncestor(message.hwnd, GA_ROOT) and maps that through TWinControl::FindControl to a TForm. Keys typed into windows that are not ours, or that are not forms, fall through untouched. Modifiers come from GetKeyState for Shift, Ctrl and Menu, and a negative value means the key is down. The virtual key plus those modifiers go through ShortCut() into the form's IsShortCut.

The modal rule needs care. While modalLevel_ is above zero I return false outright. Otherwise a key typed in the modal dialog could land in a form whose commands are not meant to run while the dialog is up. The dialog's own keys still reach it through dialog-key handling and normal dispatch. I could instead ask the root form only when it is the modal one. But nothing in the form's interface says which form is modal, so the blanket rule is simpler and matches "while a modal window is open no form's commands run."

An alternative would be a Win32 accelerator table with TranslateAccelerator. But the shortcuts live in menu items and action lists that can change at any time, and rebuilding accelerator tables on every change is clumsy. Asking the objects directly keeps one source of truth.

Separately, both TApplication::Handle and TWinControl::CreateHandle carry a copy of the GetClassInfoExW/RegisterClassExW dance and CreateWindowExW with error-to-EOSError conversion. I'm moving both into a shared WindowClass unit with RegisterWindowClass, CreateProgramWindow and ProgramInstance, so Instance() returns ProgramInstance(). CreateProgramWindow takes a RECT. For the zero-sized application window I pass {x, y, x, y} so width and height stay zero at screen centre, as before. The owner argument becomes the parent parameter, still nullptr. PaintingScope also moves out of TApplication to namespace scope with a noexcept constructor, so its definitions change names. The header needs matching edits, and paintDepth_ access has to stay allowed.

Tests should pin several things. Ctrl+key in an edit inside a form runs the action and the edit does not receive the character. An unmatched key still reaches the control. Shift, Ctrl and Alt are each reflected in the shortcut, and Alt combinations work through WM_SYSKEYDOWN. With a modal form showing, the owner's shortcuts do not fire. A handler returning handled from OnMessage still suppresses shortcut processing. The application window still comes up zero-sized.